The simulator sources mix formatting styles: pointer and reference markers sit next to the type, function opening braces share a line with the signature, and short `if` and `for` bodies sit on one line. Bring the VPD EEPROM read and write routines onto the project's single layout, to match the other files being reformatted, so diffs and reviews stay readable.

Right now `vpd_read` and `vpd_write` are written with `World&`-style binding, the opening brace on the signature line, and one-line bodies such as the `for` loop that copies from `e.mem[e.pointer++]` and the early `if (len == 0) return;`. The other sources I'm touching (bus transfer, RTC, defaults, transcript header) are moving to `World &w`-style binding, braces on their own line for function definitions, and controlled statements on their own indented line. So this file has to follow, or it will be the odd one out.

This is a pure layout change. The routines behave exactly as before: the same pointer increment on read, the same return on zero length, and the same page and offset arithmetic from `kPageSize`. I'm leaving the logic alone rather than mixing in fixes, so the review stays trivial. A test needs nothing new. The existing EEPROM read and write checks should still pass unchanged, and a build confirms nothing broke.